The reopen-while-open test for the document's per-file named mutex can pass even if a reopen leaves the mutex owned. Without another handle, the kernel object can vanish between opens and hide the leak. Make the test catch a reopen that forgets to release.

In the OpenWhileOpenLeavesOneCloseToLetTheFileGo test, the document opens the same file three times and is closed once. Then OtherThreadGets must acquire MT::Tavrin::MutexName(f) within 2000 ms. The document probably holds the only handle to that named mutex. Mutex ownership belongs to the thread, not the handle. So if a reopen closes its handle without releasing ownership, the object is destroyed when its last handle goes. The next open then creates a fresh, unowned mutex, and the leaked ownership disappears with the old object. The test passes even though the code is wrong.

To expose this, I open a second handle with CreateMutexW on the same name right after the first Open. The object then survives every reopen, so any ownership left behind stays on it and blocks the other thread. I assert that the handle is non-null, and I close it only after the check so the rest of the test with g.ini behaves as before. This needs no change to the document code. The test should pin down that after repeated opens and a single Close, another thread can take the mutex even while a foreign handle keeps the object alive.